The main window and the database class still carry the opaque names TFormMain and TDataModule1, along with FormMain.h and TDataModule1.h. Those names say nothing about what the classes do. They should have descriptive names everywhere, including the end-to-end download test, with no change in behaviour.

Across the project, the window classes and the data module are being renamed to say what they are. The main window becomes MainWindow, in app/MainWindow.h. The data module becomes MeasurementDatabase, in database/MeasurementDatabase.h. DownloadToCache now takes a MainWindow& and a MeasurementDatabase& in its constructor, and main() builds both objects under the new names. So this end-to-end test, which still includes FormMain.h and TDataModule1.h and declares TFormMain and TDataModule1, would no longer compile.

The fix is mechanical. I swap the two includes and the two declarations and leave everything else alone. The simulator start, ScriptedUser, setInteraction, DataModuleCreate with "e2e.mdb", attachDataModule and the DownloadToCache sink all stay as they are. The method names such as DataModuleCreate and attachDataModule keep their names, so I don't touch them here. No new assertion is needed: the test should still pass as before, and that is what shows the rename changed no behaviour. Other tests and sources that still use the old names probably need the same pass.